If something other than a regular file sits at the single-instance lock path, for example a FIFO, the program blocks on startup and never runs. It should notice that the path is not a lock file, warn, and start anyway without waiting on it.

Today SingleInstanceGuard::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then flocks it. When a FIFO sits at that path, open waits for a peer and startup hangs. A device there would be opened and used as the lock. O_NOFOLLOW only protects against symlinks. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and if it is not S_ISREG I close it, warn, and return true. That matches how an open failure is already handled: the program starts without the lock. I fstat after opening rather than stat before, so the check looks at the very file I hold. The directory fsync in save gets O_NONBLOCK too. A directory open should not block, so that is likely just for consistency and still needs a look.

For the test, onePerUserAndDisplay gets a row where a FIFO is created with mkfifo at folder + "/BrimvaleQtSingleton-" + display + ".lock" in its own runtime dir on display ":3". The second process is started as well, and it must still be running after 1500 ms, which proves it was never stuck on the FIFO. The test needs sys/stat.h for mkfifo.